Several hover highlights, namely the five in-game menu buttons and the undo button, define their hot rectangles as raw numbers in the hover table. Those numbers can drift from the areas that actually respond to clicks. The hover highlights should take their areas from the same shared button definitions as the click handling, so that highlight and click behaviour stay consistent when a button moves.

The kHoverButtons table pairs each hot image and its draw position with the rectangle that triggers it. Most entries already use named rects such as kLevelSelectPlayButton, kLevelPage1Button and kInfoBackButton. The game menu rows and the undo row still carry literal rects: {309, 488, …} with varying Y bands for the menu, and {331, 469, 560, 593} for undo. I want those rows to point at the named rects in game/PlayButtons.h, which this file has to include. That way one definition drives both hover and click. I still need to check that kGameMenuResume, kGameMenuSlots, kGameMenuSlotsToo, kGameMenuQuit and kGameMenuRestart hold exactly the numbers now inlined here, so each row keeps its band. The "SlotsToo" name is unclear and worth confirming against the menu layout.

Undo is the awkward case. kUndoButton stops at Y 588, while the highlight reaches 593. The comment there records this gap, so I can't reuse the click rect without shrinking the highlight. I'll add a separate highlight rect beside kUndoButton, under that comment, with the current values. A test should check that each game menu hover value resolves to the same rect as before, and that the undo highlight still reaches 593 while clicks stop at 588.